The fast path for an array's length is written out twice: once where an element store may grow the length, and once where code reads the length. The two copies test the same thing in slightly different forms, and they could drift apart so that one takes the shortcut where the other does not. I want a single definition of when the leading length can be trusted directly, shared by both places, with behaviour unchanged.

Today storeArrayElement checks that own is non-empty, that own[0].name is names::length, that the value is a number and that it is not ReadOnly. If so, it bumps the length to index + 1 when numberToUint32 of the current length is at most index. lengthOf makes the same check against object->properties, without the ReadOnly test, once the object's class is cx->arrayClass, and returns numberToUint32 of the value. Each copy carries its own comment about newArray putting the length first. Otherwise both fall back to the generic get.

I plan to add a small helper in the anonymous namespace, beside ownValue. It takes the property vector and returns a pointer to entry 0 when that entry is a numeric length, or nullptr. A pointer rather than a bool lets both callers use the entry without indexing again, and the store path can write through it. ReadOnly stays with the caller, because only the store cares about it. A read-only length still gives a valid fast read in lengthOf, and in storeArrayElement it must still drop to the long path. The shared comment moves onto the helper.

The edge cases to keep are an empty property vector, a first entry that is not the length, a length that is not a number, and a read-only length on store. Each has to fall through as before. Tests should cover reading the length of fresh arrays, growing an array by storing past its end, storing below the length (length stays the same), and an array whose length is frozen, where the store must not update it through the fast path.